The scene window can only be shown at its one design size. On a large or high-resolution screen, or full screen, it stays small and everything keeps its fixed pixel size. I want the window to be zoomable. Every drawn element, the chart, the About picture, the circles and the lines should scale with the zoom, stay crisp, and repaint correctly.

Animation should also stay cheap at bigger sizes. Today the time cursor triggers a repaint every tick even when its on-screen pixels have not changed. The big rings also cost more to copy as they grow.

The picture cache is prepared for the device-pixel ratio alone. `chart` restretches only when the ratio changes, `about` is built per ratio, and each circle sprite is remembered by colour and ratio. `repaintBounds` and `paintElements` know nothing but logical pixels at one size. Once the window has a zoom, every cached pixmap is wrong the moment the zoom changes, and repaint rectangles are too small. So the zoom has to reach all of these, and the cache must rebuild when either the ratio or the zoom changes.

I bundle the ratio and the zoom into one small `Scale` value with defaulted equality. Each cached picture keeps the scale it was built at and compares against it in a single test. That is less error-prone than keeping a separate zoom member beside each ratio check. Both fields default to zero. Since no real screen reports a ratio of zero, the first request always builds.

The About picture now sits at its natural size times the zoom, so its position moves too, and `about` has to report where it goes, as `chart` already does. For the circles, I return the whole sprite instead of just the pixmap, and have it carry the squares that hold ink. A stator ring is mostly hole. At a large zoom, copying the hole blends nothing but still costs time, so the painter can copy only the inked squares. The sprite keeps its own scale so it can be invalidated the same way.

The line painter now snaps thin lines to whole device pixels at any zoom. Because of that, the time cursor moving half a pixel a tick often lands on the same pixels. `paintsAlike` compares the placed result of two states so the caller can skip a repaint that would change nothing. Every caller of `repaintBounds` and `paintElements` has to pass the zoom. Form1 already passes `zoom_` to the frame painter, but other call sites probably still need a look.

Tests should pin down several things:
- The chart, the About picture and the circle sprites are rebuilt when only the zoom changes, and reused when neither the ratio nor the zoom changes.
- `repaintBounds` grows with the zoom.
- `paintsAlike` returns true for a sub-pixel cursor move that snaps to the same column, and false once the column changes.
- A ring's ink squares cover its outline and leave its centre out.